The pixel stage is driven one row at a time, so the SSE2 fast path rebuilds all of its per-primitive state for every span. Triangles covering many rows pay that cost repeatedly. The rasterizer should hand over several rows at once, so setup that depends only on the triangle is done once.

Right now the public entry is ShadeSpan(y, x0, x1, setup). It forwards to ShadeSpanFast when fast_ is set, and otherwise runs the general per-pixel loop. Fill calls it once per non-empty row. Inside ShadeSpanFast, a lot is recomputed on every call: the stage and sampler lookups, the texcoord planes, the format-derived opaque mask, the source masks, the step vectors and rowEnd. Only the row pointers and the row values that use dy actually depend on y. I'll make the public call ShadeSpans(setup, spans, count) over a small Span record. The fast path becomes ShadeSpansFast, which hoists the triangle-wide work above its row loop. The general path just loops over the existing per-row ShadeSpan, which becomes private. That keeps the slow code untouched.

Fill collects up to kSpanBatch spans into a stack array. It flushes when the array is full, and also on the last row y1 if anything is pending. Empty rows are skipped, so the flush condition has to be checked every row, not only when a span was added. Line passes one-pixel spans. Tests should compare output before and after on tall triangles, including row counts above the batch size and triangles with empty leading or trailing rows.